When a number in a send dialog is out of range, the error message does not say what range is allowed. The timed-send interval and count, and the repeat period for continuous search and continuous broadcast, all reply "须为大于0的整数" ("must be an integer greater than 0"). Yet values such as 2147483648 or 4294967296 are also refused, so a user who enters a large positive number gets a message that seems wrong. Each message should name the real accepted range for its field. Values that only look small after 32-bit wrap-around, such as 4294967297, must also be refused.

Today each of these fields has one refusal message that only states a lower bound. The timed-send dialog refuses "0", "-1", "abc", "2147483648" and "99999999999999999999" for the interval with "时间间隔须为大于0的整数". It refuses "", "x", "0", "-5" and "4294967296" for the count with "发送次数须为大于0的整数". The repeat-period field used by continuous search and continuous broadcast answers both "0" and "abc" with "超时时间须为大于0的整数". So the code already has an upper limit, but the text never mentions it. A user who types 2147483648 and reads "must be greater than 0" has no idea what went wrong.

The fix is to state the range in each message. The interval and count become "须为1到2147483647之间的整数". The repeat period's message depends on the action. For continuous search it reads "超时时间须为1到65535之间的整数", and for continuous broadcast "超时时间须为1到2147483647之间的整数". The same field, IDC_REPEAT_PERIOD, is therefore checked against different upper bounds depending on the button pressed. I want the message to follow the bound actually applied, not one shared string. Search probably feeds the period into something narrower than broadcast does. I still need to confirm where the 65535 limit comes from before wiring it in.

I also want to be sure the parse cannot wrap. 4294967296 is 2^32, and it is already refused for the count. 4294967297 is one more, and if the parser ever truncates to 32 bits it becomes 1, a valid-looking value. I will check that the parsing path reads into a wide enough type, or detects overflow, before comparing against the range. I'll add 4294967297 to both the interval and count refusals. Neither the interval nor the count list tests that value today, so its behaviour there is unknown to the test.

Rather than scattering new strings, the message should probably be built from the same bounds the check uses. That way the text and the limit cannot drift apart. The simpler option is to edit each literal by hand, but then the next change to a limit can leave a stale message, which is the bug I am fixing now. Whatever helper does this should be shared by the timed-send dialog and the repeat-period handlers. Other callers of the old "大于0" messages elsewhere in the project still need a look so they stay consistent.

Edge cases to keep: empty input and non-numeric input ("", "x", "abc") still get the range message, not a separate one. The MAC frame checks ("MAC报文不能为空", "MAC报文格式错误") are unrelated and keep their text. Refusing must still leave no timer running and send nothing. The continuous-search test already asserts TIMER_CONTINUOUS_SEARCH stays off after the refusal.

In the tests, I'll put the two timed-send messages into local strings so the refusal table stays readable. I'll extend the table with the 4294967297 cases for both interval and count, and update the two ExpectRefused expectations for search and broadcast to their own ranges. Together these pin down three things: each field reports its true bounds, the search and broadcast ranges differ, and oversized values are rejected rather than wrapped.